Two things in the request tests need attention. First, several assertions compare the State, Quality and Result fields of a returned request record directly. Those fields probably sit unaligned in a packed layout, and gtest's comparisons take their arguments by reference, so these checks are fragile or will not build. Second, the trace-line test re-runs the fixture's teardown and setup by hand inside a loop, one pass per DEBUG value. Each DEBUG setting should run as its own independent test case, so a failure names its row and no state carries over between rows.

In several tests (RequestsTest.PropertyHandleIsNeitherReadNorWritten, OtherOperationOnlyTakesTheRecordsUp, the BadStation parameterised test, and WriteThatDoesNotConvertChangesNothing) the code reads `out[i].State`, `.Quality` and `.Result` straight off the records that `host.Requests` returns and passes them to EXPECT_EQ. EXPECT_EQ binds both operands to const references. If these members live in a packed, host-defined record, which seems likely given how the lifecycle test treats TraceLevel1 and TraceLevel2, then taking a reference is either refused by the compiler or is an unaligned access. Either way, these assertions are not something I want to depend on.

There are two ways to fix this. One is to copy each field into a temporary at every call site, the way the lifecycle test does with `int32_t{...}`. That works, but it puts the same cast in a dozen places, and each place has to know the field's type. The other is a small `Decode` helper that copies state, quality and result out of a record into an ordinary aligned struct with lowercase members. Every assertion then reads `Decode(r).state` and so on. I prefer the helper because it keeps the packing concern in one place. Where it lives and what exactly it returns still needs a look, and it must copy by value and never hand back references into the record. `tk::RequestValue(r).lVal` already goes through an accessor, so I leave that as it is. The memcmp checks on untouched records compare raw bytes, so I leave those too.

The expected numbers do not change. These are state 2, quality 0 and result 55 for the bad handle, state 2 and result 55 for the failed conversion, or result 0 for records that are only taken up. The point is to read the same values in a different way, not to weaken the checks.

The second problem is TraceLines. It loops over two rows, and for each row it calls TearDown(), writes an empty Problem2.TXT, calls SetUp(), and then runs the scenario. Calling the fixture hooks by hand means the first pass runs on top of a fixture gtest already set up, and the last TearDown is then called a second time by gtest. A failure is also only identified by SCOPED_TRACE. I turn this into a parameterised test: a TraceLines class derived from RequestsTest and WithParamInterface<TraceRow>, a single TEST_P body, and INSTANTIATE_TEST_SUITE_P with the "16" and "17" rows. Each row then gets a fresh fixture from gtest. The explicit Problem2.TXT write goes away with the loop. I still need to check whether the fixture's own setup already provides that file or whether the scenario depends on it. If it does, the write belongs in the test body before Load().

The rows keep their expected lines. With DEBUG 16 the log shows the request headers and the property-index line. With 17, bit 1 adds the OPC-Read line with value and quality and the OPC-Write line. The TraceRow `debug` member already exists, and the `lines` member stays a vector of strings. Aggregate initialisation in Values should work for it.

After this, the tests should pin down that each DEBUG value yields exactly its trace lines starting from the first "  DArequest" entry. The request-result assertions should keep checking the same state, quality and result values, now read through an aligned copy. The lifecycle trace-level test is being split into its own parameterised cases the same way, so both suites follow one pattern.